Some host-supplied values can make the VST wrapper hit undefined integer or array behaviour. A large or negative vendor version makes the decimal-to-packed conversion overflow a signed shift. Event lists longer than the two slots the record declares are read by indexing that declared array past its end. A speaker arrangement whose channel count is near the int limit makes the connect/disconnect ranges overflow. The wanted result: each of these inputs is handled with defined behaviour, and normal hosts see no change. This matters because such code is fragile under optimisers and sanitizer builds.

In IdentifyHost I take the vendor version as a decimal number and pack it as major in the upper 16 bits, minor in the next byte and patch in the low byte. The shifts and adds run on a signed int32_t. A large v makes (v / 10000) << 16 overflow, and a negative v shifts a negative value. Both are undefined. I want to keep the same digit split but compute each part as uint32_t, shift and sum in unsigned arithmetic, and cast back at the end. A normal version then decodes exactly as before. A strange one wraps to some value but stays defined. I am not adding a range check, because I have no meaningful version to substitute.

In ProcessEvents, events->events[i] indexes an array declared with two slots. Hosts allocate the record longer, so reading past the declared bound is formally out of bounds even though the memory is there. I take a VstEvent* const* to the array once and index through that pointer instead. The loop bound and the null and type handling stay as they are.

For effSetSpeakerArrangement, the current code passes the raw numChannels as a count. It then disconnects starting at numChannels with count NumInputs(). With a count near INT_MAX, first + count overflows inside SetInputConnections. I clamp numChannels to between 0 and the channel count. The plug-in connects n channels and disconnects the remaining NumInputs() - n, and the same applies to outputs. A negative count still connects nothing, and an oversized count connects everything. I also widen the loop end in SetInputConnections and SetOutputConnections to int64_t so any caller's first + count is safe. Tests should cover version values that are typical, negative and near INT_MAX under UBSan. They should include an event list with more than two entries, and speaker counts of negative, zero, in range, above the channel count and INT_MAX, checking which channels end up connected.